Renaming a file in the list view starts with the whole name selected, extension included. A user who types a new name replaces the extension too, so it has to be retyped. Like Explorer, renaming a file should select only the part before the extension. Folders should still get their whole name selected.

Today LVN_BEGINLABELEDITW only asks MayEditName and returns FALSE or TRUE. The list view then opens its edit box and selects all the text, extension included. I can't set the selection inside the notification, because the list selects everything after it returns. So I post a private message, WM_SELECT_NAME, to the view, carrying the position of the last dot. When it arrives, the view gets the edit control and sends EM_SETSEL from 0 to that position. If the edit box has already gone by then, it does nothing.

Edge cases: folders keep the full selection, and so do names with no dot. A name whose only dot is at position 0, such as ".profile", also keeps the full selection, because dot must be greater than 0. For the archive test, I read EM_GETSEL right after ID_RENAME on "top.txt" and expect 0 to 3. This probably relies on Press pumping messages so that the posted message is handled first.